The admin forms (user lists, groups, menu rights) have their own read-only grid, separate from the one used by the front office master lists and lookups. That means two near-identical grids to maintain. The admin dialogs should use the same shared grid, with the same columns and behaviour, so fixes land in one place.

Right now AdminGridDialog holds an AdminGrid and builds it from a QList of AdminGrid::Column. MasterGrid, which lives under frontoffice and takes a QList of GridColumn, does the same job for the masters and lookups. I want one grid, so I'll move MasterGrid into frame next to GridColumns, since admin shouldn't depend on frontoffice. Then the dialog's `grid` member and its constructor signature switch to MasterGrid and GridColumn. Every existing include of frontoffice/MasterGrid.h needs repointing, and the admin tests that pulled in admin/AdminGrid.h need the new header.

The admin reloads probably bind parameters for the search text, so MasterGrid::load gains an optional GridModel::Binder. It defaults to empty so the existing front office callers keep compiling unchanged. Subclasses that built AdminGrid::Column lists still need to be checked and converted. Tests should pin down that the admin grids load, bind their search text and show their columns in the given order as before.